Loading straight into PostgreSQL does not always go where the login's session goes. The connection text given with --pg is taken whole as a database name instead of as libpq settings. A login whose session sets its own search path can have the load fill a same-named table in another schema. With several jobs, child slices must never load before their parent rows are committed. load-oracle.sh --stream should stop cleanly, leaving nothing running, when kova-generate fails or makes other tables than the folder's. An unreasonable --jobs count should be refused.

Today ServerOfLogin builds one flat list of libpq keywords from what the login's ODBC session reports: host, port, dbname, user, then the password from the connect string. When --pg is given, the whole text is appended as one more "dbname", and PgCopy::connect calls PQconnectdbParams with expand_dbname set to 1. But libpq expands only the first dbname, which is the server's, so the --pg text placed after it is taken as a plain database name. The current test passes "port=1" and only checks for "cannot connect". Relying on that expansion means any stored value that itself looks like a conninfo string, such as a dbname from the server, gets expanded too. I want --pg parsed once with PQconninfoParse into a keyword list, a parse failure reported as a "--pg:" error before anything connects, its keywords appended last so they win, and expand_dbname turned off. A reusable ParsePgConnection beside PgCopy is the natural place for this.

The second gap is the search path. The libpq session opens with the server's default search_path, but the ODBC session may have set its own, for example through ConnSettings. Table names resolve differently, so rows can land in public.p while the login sees app.p. I'll also read current_setting('search_path') in the same query that asks for the address. Settings then becomes a struct holding the connection list and that path, and a small Connect helper sets the path on each new session before any COPY. Quoting the path back into a SET still needs a check, since the setting already comes quoted as the server prints it.

For the tests, the --pg row now names a database that does not exist, "elsewhere". The expected error, database "elsewhere" does not exist, proves the login's dbname was overridden by the parsed keyword rather than swallowed whole. A new test creates app.p under the same name as public.p, logs in with a search path putting app first, and loads seven rows. Counts of 7 and 10 show the load followed the session. Before that, the same test truncates and reloads C and P with ten rows and three jobs across six seeds. With slices racing, a child's foreign keys only hold if every slice of the parent table is committed before any slice of the next table starts. Small tables and several seeds make it likely to catch an ordering slip. How the ordering itself is enforced in the runner still needs a look.

On the Oracle streaming side, load-oracle.sh --stream reads pipes table by table, in the folder's order. If kova-generate makes a different set, the script probably waits on a pipe forever. Run should compare its tables with KOVA_STREAM_TABLES, when that is set, and stop with a message telling the user to write the folder again with the same tables. The script's own message when kova-generate fails becomes "nothing was emptied or loaded", which the test now expects. The test then scans /proc for any process whose command line names the temporary folder, so no loader or generator is left behind.

To keep table names with a quote intact, the stream tests take their tables from a small project file, p.json, written into the folder. The script runs with that folder as its working directory, since the project path is relative to where it runs. A new row passing only DEPT pins the mismatch message.

Last, --jobs gets an upper bound of 256 in ParseArguments, with "--jobs takes at most 256 processes". A parse test with 257 pins it.